Computing the distance between two phrases costs more than it should. Every call prepares both phrases for an onset-ordered comparison and then walks them twice, once to price A's notes against B and once to count B's notes that A lacks. This happens even for phrases the engine builds itself, which are already in order with at most one note per start. The distance is probably computed often when candidates are compared, so this overhead adds up. The aim is a cheaper computation for ordinary phrases, with exactly the same distance values for every input, including unordered phrases and phrases with repeated starts.

Right now phrase_distance gets an onset-ordered view of each phrase through in_onset_order, which falls back to a sorted copy in a local vector when it needs one. It then makes two passes. The first goes over A's notes with a cursor into B. A note whose start matches the first B note at that start adds the pitch and duration penalty: three per semitone capped at 12 semitones, plus the duration gap over 60 capped at 24. A note with no match adds 100. The second pass goes over B with a cursor into A and counts B notes whose start A does not have. The result is (10 * cost + 1000 * missing) divided by the larger note count, with a floor of 1.

For phrases whose onsets strictly rise, this is more work than needed. One merge-style walk over both note vectors, advancing whichever side has the earlier start, sees every shared start once. If A is behind, that note costs 100. If B is behind, it counts as missing. If the starts are equal, the shared-onset cost applies and both cursors move on. Leftover A notes then cost 100 each, and leftover B notes count as missing. That is one pass instead of two, and it skips the setup in in_onset_order entirely. The engine's phrases probably always take this path.

The condition has to be strict. If either side has two notes at the same start, the current code pairs every A note at that start with the first B note there. The merge would pair them one to one instead and give a different answer. A check with std::adjacent_find on a.start >= b.start rules out both out-of-order and repeated starts. Any phrase that fails it keeps using the existing two-pass code, which I leave in place as the fallback rather than removing it. The only cost of that check is one linear scan of each vector.

The shared-onset penalty and the final scaling are now needed by both paths, so I'll pull them into small helpers, shared_onset_cost and scaled_distance, and call them from the old loop too. That way the two paths cannot drift apart. The arithmetic stays the same: 64-bit accumulation, the same caps, and the same cast to uint32 at the end. Empty phrases still divide by 1, so two empty phrases give 0. An empty A against a non-empty B gives 1000 per B note divided by B's size, and the reverse case gives 1000.

I also want to check the tail arithmetic. After the loop, either i has reached the end of A or j has reached the end of B, so adding 100 * (a.size − i) and counting b.size − j covers exactly the unmatched remainder of each side. The phrase type and in_onset_order itself don't need to change. Callers of phrase_distance probably don't either, since its signature and results are unchanged.

A test should pin down that the two paths agree. Over many randomly generated phrase pairs with strictly rising starts, the fast result should equal what the general algorithm gives for the same notes. Good cases are identical phrases (distance 0), disjoint starts, and pitch and duration gaps that hit the caps. Separate cases should cover unsorted input and repeated starts on either side, asserting the distances the current code produces. Empty phrases on one or both sides belong in the tests too.